The expected pay-form captions are written out twice: once in the calculation tests and again, in part, in the command-line `wage` tests. The opening form, the overtime-and-leave case and the taxed case can drift apart between the two, and the calculation tests set numbers straight into the inputs, so they never check how typed text in each box is read. I want one shared set of worked examples, with each input given as the text a user would type under the box's name, that both suites check. Then the window's engine and the command line are held to the same figures.

Today the calculation tests build a `WageInputs`, assign fields such as `g1Hours`, `sickPayRatio` or `otherAdditions` directly, and compare `captionsUtf8` against strings typed inline. The opening form's twenty captions are listed in full. The overtime-and-leave case checks a handful of indices. The tax case starts from a default-constructed `WageInputs` and not from `initialWageInputs()`. The CLI tests repeat fragments of the same figures, such as the first line, line 12 and the last line of the opening form, and the 917.41 tax with 9944.64 net pay. Two copies of one fact is the problem. Correct a rounding rule and one suite may be updated while the other keeps stale text.

I'll move the examples into a shared header next to the wage code. It will hold the opening form's full caption list, plus each worked example as a set of key-to-text inputs and a map from caption index to expected caption. The keys are the names the CLI already accepts, in UTF-8, for example "正常工作时间工资". The CLI test can turn each pair into a `key=text` argument. The calculation test has to apply the same pairs to a form, so I'll add a small helper, `withTexts`, that starts from `initialWageInputs()`. For each pair it converts the key to GBK, finds the entry in `wageFormFields()` with that key, and stores `textToNumber` of the GBK text through the member pointer. I could have kept the examples as numeric structs and formatted them for the CLI instead. Expressing them as text is better, because both suites then pass through the same field table and the same text reading a box uses.

Starting from the opening form changes what an example must say. The old tax case relied on a default-constructed struct in which the allowances and deductions were zero. In text form the example probably has to set those boxes to zero explicitly, as the CLI version already did. Otherwise the opening values leak in and the figures change.

The edge cases are in the lookup and the indexing. A misspelt key must not be skipped silently, so `withTexts` records whether any field matched and fails with the key in the message. Captions are read with `.at(index)`, so a bad index in an example fails the test cleanly instead of reading out of bounds. On the CLI side I'll assert a zero exit status and twenty lines before indexing. Key conversion goes through `gbk::fromUtf8`. That is fine as long as every example key has a GBK form, which field names do.

The CLI test that checks values are read the way the boxes read them currently reuses the tax example. Since the shared examples now cover that case, it can test text handling on its own terms. Full-width digits with a trailing "元", an empty value and non-numeric text like "abc" should give an hourly rate of 10.46 (1820 / 21.75 / 8) and gross pay of 2020. The last-repeated-key check stays as it is.

What the tests should pin down: the opening form produces exactly the shared twenty captions in both suites, and each worked example yields its listed captions at its listed indices through both the engine and the CLI. The unrounded class-rate test and the others after it in this file stay untouched.